Two FLAC test files each build streams whose frame headers carry chosen frame numbers, and each does it with its own local helper. One test has a general helper, `renumberedFrom`, that takes a per-frame numbering rule. The other has a narrower one, `allNumbered0`, that only sets every frame to 0. The loop body is the same in both. We want a single shared way to make "this stream, with frame i numbered as given" so that new cases in either test can reuse it. The generated bytes for the existing cases must stay exactly the same.

Right now the case list in filesMadeHere defines a lambda, `renumberedFrom`, that takes a FLAC MemoryBlock and a std::function mapping frame index to frame number. It splits the stream with morvtest::flacPartsOf, rewrites each frame with morvtest::renumbered, and joins the parts again. This file includes <functional> only for that std::function. The host import test in FlacRegionsHoldWhatTheStartToEndDecodeHoldsThere has its own `allNumbered0` lambda. It runs the same loop with a hardwired 0. Both rely only on the morvtest helpers, so the logic belongs next to `withSecondStreamInfo`, `withClaim` and the other stream-editing helpers in the shared FLAC test header.

I'll add an inline `withFramesNumbered` there, with the same signature as `renumberedFrom`, and move the <functional> include to that header. I'm keeping the general std::function form instead of promoting the all-zero variant. The cases here need varied numbering, such as mapping frame 6 to 2 and frame 9 to a number past ten minutes. The all-zero case is just a lambda returning 0u. A template parameter would avoid std::function, but every caller passes a small lambda, so the simple form matches the existing code. Then the four call sites here switch to the shared helper, this file's <functional> include goes away, and the host import test replaces `allNumbered0` with the same helper and a constant-0 lambda.

Edge cases carry over unchanged. The lambdas return unsigned int or size_t values that widen to juce::uint64. Also, `i == 6 ? 2u : i` mixes unsigned and size_t, so it still yields the index. The index passed to the rule is the frame's position after flacPartsOf splits the stream, exactly as before. Whether renumbered copes with numbers that need a longer UTF-8 coding is for that function alone, and this move does not touch it.

The FlacFrames reader is also losing its unused getBitsPerSample, getClaimedLength and claimedLength members, and I should check nothing still calls them. For testing, the existing cases are the check: every named file should be byte-identical to what it was. Ideally there would be one direct assertion that a renumbered stream decodes to the same samples as its source.